Drawing a study still uses the old calling style for reading study fields, which now returns a fresh set of specs instead of filling one in. It also catches only runtime errors. Bring it in line so that any unreadable plot or study field still shows the right message instead of escaping.

Today readForDrawing reads the plot specs and then the study specs into the Dimension in place. Each read sits in a try block that catches only RunTimeError, returning kPlotNumberMessage or kStudyNumberMessage. The study-reading function now takes the texts plus the previous specs and returns a new StudySpecs. I need to assign its result back to d.study and pass d.study as the base, so fields it does not read keep their earlier values. The rest of the code base is moving its catches to the broader Error type, with err.number() still available. I'll widen both catches here too, so a parse failure from LeadingNumber or LeadingInt32 can't slip past as a different subclass.

One subtlety: if reading throws, d.study stays untouched, whereas before it could be half-written. That is arguably better. A test should feed a non-numeric xlower and expect kStudyNumberMessage, with d.study unchanged. It should also feed a bad plot field and expect kPlotNumberMessage.